When a registered tablebase file is deleted after startup, probing it should fail cleanly and keep the table disabled. Both colourings of the material should report failure, and the "Could not open" message should be printed exactly once. This needs a regression test so the behaviour stays pinned down.

Registration records KQvK from the directory listing, and the WDL file is opened lazily on the first probe. If the .rtbw has disappeared by then, the open fails. The probe should return success 0 and print "Could not open <dir>/KQvK.rtbw for reading." The failed open should also mark the table as unusable. Otherwise every later probe retries the open and prints the message again. KqkWhite and KkqWhite map to the same table entry with the colours swapped, so probing both is the cheapest way to show that the failure state is shared and not kept per colouring.

The test copies both KQvK files, calls initAndCapture, and then removes only the .rtbw. It captures stdout across two wdlOf calls. It expects success 0 from each, and expects the captured output to equal exactly one copy of the message. The existing missing-DTZ test checks the message for a file that never existed. This case covers a file that was present at registration and is gone at first use. I still need to check that the lazy-open path sets the disabled state, and does not just return early.